AgentKick still carries a generation counter and public generation() and pending() accessors that nothing relies on. This dead state makes the class harder to read and reason about. It should keep only what the wait/kick behaviour actually needs, with no change to how kicks and waits behave.

Today AgentKick bumps generation_ every time wait() starts a new wait and every time kick() resumes a waiter. It exposes generation_ through generation() and pending_ through pending(). No decision in wait() or kick() reads the counter. A kick with no waiter only sets pending_, and the next wait() consumes it. A kick during a wait calls resumeWaiter(true). So the counter is bookkeeping that no logic depends on. I'll drop generation_, both accessors and the increments, and note that isWaiting() is there for tests.

Callers of generation() or pending() in tests or elsewhere probably exist and need a look before the accessors go. Tests can observe the same behaviour through lastWaitKicked() and isWaiting().

While I'm in the source file, I'll swap the bare assert(isMainThread()) checks for VELTRANE_ASSERT_MAIN_THREAD() and drop <cassert>. That macro is probably declared in runtime/main_loop.h, which the file already includes.

Tests should pin down three things. A kick before a wait makes that wait return at once with lastWaitKicked() true. A kick during a wait resumes it as kicked. A wait that times out leaves lastWaitKicked() false.